Whenever anything on the screen changes, even one cell or a turning needle, the editor repaints the whole display rectangle, and a knob change at the top plus the step LEDs at the bottom repaint everything in between. Each 30 Hz tick should repaint only the areas that actually changed.

Right now rectDuChangement unions every changed control into a single rectangle. For the screen it compares only the pixel arrays and, if they differ, adds the whole "display" control. That misses smooth traces that move while their raster stays the same, such as a needle turning by less than a cell. It also throws away locality, because the union of two distant controls covers the panel between them. I'll declare in this header a function that gives where the 128 x 64 cells sit inside the display rectangle, and another that returns the part of the display covering the cells that differ between two Ecran frames. That part has to be padded, because type and needles drawn smooth reach past their raster.

Traces that differ must count with their whole extent, in both the old and the new frame, and identical frames must give an empty rectangle. The editor then collects a RectangleList instead of one rectangle and repaints each entry. derniereZone, drawKnobs and the benchmark rig have to follow. Tests should pin down that an unchanged frame is empty, that a sub-cell needle move is non-empty, and that wide text is covered.